The virtual projector server has no record of the commands it receives. When I test a program that drives one or more emulated projectors, I cannot check afterwards what it sent, to which projector, or when. I want an optional command-line setting, --command-log FILE, that appends every command received to one shared file, one line per command. Each line should carry a wall-clock timestamp and the projector's number, and odd bytes should be escaped so that each command stays on its own line. Logging must never stall a projector.

Right now main parses the command line, blocks SIGINT and SIGTERM, and builds one PtyServer per --count, each from a copy of line.server. The only per-server tweak is a suffix on linkPath. Nothing records commands outside the server's in-memory records. The parser side now provides line.commandLog, and ServerOptions has commandLogFd and deviceIndex. OnCommand writes a CommandLogLine to that descriptor in a single write(). What is left is for main to open the file and hand it to each server.

I open the file once in main, not once per server, so every projector appends to one descriptor with O_APPEND. A whole-line write() then keeps lines from interleaving, and they land roughly in arrival order. I add O_NONBLOCK because the path could be a FIFO. Without it, open() on a FIFO with no reader would hang. With it, the open fails with ENXIO, which I report as the program's name, the path and strerror(errno), and I exit with 1 before any server starts. O_NONBLOCK also means a reader that stops draining the FIFO costs lost lines, not a stuck projector. O_CLOEXEC stops children from inheriting the descriptor, and new files are created 0644. Each server gets commandLogFd and its own deviceIndex, which is the loop's i, counting from 1.

The descriptor must outlive the server threads. A small non-copyable RAII closer, declared before the try block and so before the servers vector, is destroyed after the servers, so close runs only once their threads have stopped. It skips close when no log was asked for (fd -1). Tests should pin down the parse of --command-log in both forms and the "needs a path" error for an empty value. They should also pin down CommandLogLine's escaping of backslash, tab, newline and DEL as \xHH.